Today an animation player walks each property track's target path through the scene on every apply, for every track and every frame. That cost adds up with many tracks and deep paths. The node a track resolves to should be kept and reused. The path should be walked again only when the tree or a node's name has changed. Renames, moves and removals must still send each frame to exactly where a fresh walk would lead.

Right now track_target takes the track's target string and, unless it is empty or ".", calls Node_ResolvePath from the player on every AnimationPlayerNode_ApplyTracks call. That is a string split and a child-name search per segment, per track, per frame, even though the tree almost never changes between frames. I want to cache the result on the Property_Track. To trust it I need a global counter of path changes. Node_PathsVersion is bumped by Node_PathsChanged from tree changes and renames, including the "name" field set as a property. I also store which player resolved it, targetFrom, because the path is relative. The node itself goes into a NodeRef, so a freed node is detected by NodeRef_Resolve failing. I don't want a raw pointer there. A miss (nullptr) is cached too, as an empty NodeRef, so a dead path isn't re-walked every frame. targetVersion starts at 0 and the counter starts at 1, so a fresh track always resolves once.

This only holds if every children-array change and every rename really bumps the version. Node_TreeChanged, Node_SetName and the property setter path for "name" probably all need wiring, and that still needs a check. The test should apply a track at "Arm/Hand" through a series of changes: no change twice, the parent renamed, another node renamed to Arm through its reflected field with a new Hand under it, that Hand removed, then names restored. Each time the frame value must land on exactly the node a fresh walk finds, and on no other.